When the memo file of a DBF table is missing, the error names the expected FoxPro memo file path without quotes. That is unlike other messages, which quote names, and it is ambiguous when the path has spaces. The path should appear in double quotes.

Right now `DbfTable::memoFile()` resolves the memo path from `m_memoPath` or from `MemoFile::find(path())`. If the result is empty, it throws a `DbfError` of kind `MemoMissing` with the text "es gibt keine Datei %1". The placeholder is filled with `MemoFile::defaultPath(path(), MemoFile::Format::FoxPro)`, and the path goes in bare. Elsewhere the application wraps names in quotes, for example the project name in status messages. A bare path that has spaces, or that follows on from the wording, is harder to read, especially when a caller puts this text inside a larger message.

I'll put escaped double quotes around the placeholder and split the `.arg` call onto its own line to keep the line length down. The error kind, the file named and the rest of the wording stay as they are. Tests or callers that compare this message text probably need a look. A test should pin down that a table with no memo file produces the text with the FoxPro default path in quotes.